A request that keeps the application busy can leave a scripted device run hanging with no defined outcome. Such a run should end after 90 seconds with exit status 3, the same status as an unreachable back end. The usage text should say so, so that callers and scripts can handle the case.

Today `usageText()` lists exit status 3 only for a back end that cannot be reached or whose voting authority does not arrive in time. Nothing covers a request that is accepted but keeps the application busy without end. In that case the run probably just waits, and a caller cannot tell a hang from slow progress. I am treating a 90-second busy period as a back-end failure and mapping it to status 3, not to a new code. It is the same class of problem, and keeping the existing numbers means scripts that already branch on them keep working.

The code that enforces the limit lives elsewhere and still needs a look, along with wherever the time limit constants are defined. In the usage text I extend the status 3 parenthetical and rewrap the status 4 and 5 sentences, leaving their wording as it is. A test should check that the help output names the 90-second busy case under status 3. A second test should drive a request that stays busy past the limit and check that the process exits with status 3.